Opening a model file, gathering its load warnings, and deciding which files a folder holds for checking all live inside the command-line app. Any other front end that wants to load or check models has to copy that code. This logic should be shared model-inspection code that every command uses the same way, and the diff command's behaviour should stay as it is.

Right now the diff command includes the app's own model-loading header and calls the CLI's LoadModel into a CLI-local LoadedModel. That helper clears the store, reads the whole file, loads the bytes through the warning, resolution and texture sinks, and keeps the bytes and warnings. The info and check commands use the same helper. The check command also keeps its own folder walk, verdict type and per-file check. None of this depends on the CLI, so I'm moving it next to the other inspect code, where opt::LoadModelFile, opt::LoadedModel, opt::FilesToCheck and the verdicts can be reused.

In diff, I only need to swap the include for the inspect model_check header and switch to the opt-qualified names. The error handling stays the same: an opt::OptError is printed to stderr and the command returns 2. The old helper definition has to be deleted from the shared CLI file. A test should pin down that a bad path still makes diff exit with 2, and that warnings and bytes still come back the way they did before.